Publishing to a local folder opens the exported index.html in the browser after every export. It does so even when the user has turned off "Open the published site in the browser", and even after a run that reports "Nothing changed since the last publication". When the page cannot open, a blocking alert interrupts the user. The folder road should respect the user's setting like the other roads do. It should open the page only when the export changed something. A failure to open should be a line the user can read, not a modal alert.

Today FolderRoad::published opens the site unconditionally and reports failure through lq::runAlert. The fix is to return early unless MyApplication::shared().autoLaunchBrowser() is set and the report has files or removals. A failure becomes a line. While the failing run is still the current one (_runs matches), the line goes to the panel's resultNote. For a later run it goes to the activity log instead, so a late browser failure does not overwrite a newer result. The callback can fire after the browser fails to start, so I capture a QPointer to the road and bail out if the road is gone. I don't want an alert at all. The panel's "Open in browser" still covers the "Nothing changed" case.

The tests must now set autoLaunchBrowser to true explicitly, since they expect a new user's behaviour. They must restore the previous value afterwards. In the two-export test, the opened list should now hold the page once, not twice, because the second run changed nothing. The alerts list should stay empty. The PublishDestinationTest first export needs the same setup and restore around exportAndWait.